When the serial port the station is using disappears, the link window tries the same path again every second and reopens whatever it finds there. The kernel may hand that name to a different device, such as another USB adapter, the radio's own USB port, or another program's pseudo-terminal. The bus frames then go to the wrong device, and on some boards just opening the port resets them.

A lost port should be reopened only when the same device comes back. When something else holds the name, the operator should be told once and the device left alone.

Today `SerialLost` only checks that the port the operator chose was closed by the serial layer. It then prints that it will try again every second and arms `ReopenCountdown`. `TryReopen` calls `OpenPort` on `ChosenPort` each time the countdown runs out. Nothing records what device was behind the path when it was opened, so any device that later appears under `/dev/ttyUSB1` gets opened and is sent `[LINK]`. A failed write on a hung-up line closes the port and then lands in `SerialLost` too, so that path has the same problem.

The fix needs an identity for a path that can be read without opening the device. That means found or not, reached via a symlink or not, and, for USB, vendor and product ids, serial number and place on the bus. `OpenPort` stores it as `ChosenIdentity` on success. `TryReopen` looks the path up first and only opens it if `SameDevice` agrees. The lookup goes through the serial port object (`IdentityOf`, which has an `IdentitySource` override), so tests can put made-up devices behind paths. The real lookup, `PortIdentityOf`/`PortIdentityIn`, reads the device number and follows `/sys/dev/char` into the device tree. It takes the sys root as a parameter, so a test can build a fake tree.

The matching rules need care. A USB device with a serial number matches on vendor, product and serial, even if it comes back in another socket. A USB device without a serial can only be recognised by its place, so it matches only at the same place. A path reached through a link with no USB identity, such as a by-id style link to a pty, can be trusted to come back as the same thing. A bare kernel name with no USB identity cannot be trusted, because the next device simply takes it. For that case `SerialLost` should say so, call `ForgetChosenPort` and stop waiting, leaving the operator to choose it again. `ForgetChosenPort` must also clear the stored identity and the last-reported device.

If nothing is found at the path yet, `TryReopen` just keeps waiting quietly. If a different device is there, `ReportOtherDevice` writes to stderr once per distinct device, not on every look. It also puts an "Other: …" line in `lblPort`, elided in the middle so it fits the label. When the original comes back, the reopen clears the report, restores "Using …", and sends the keep-alive as before.

I considered refusing all automatic reopening, or reopening only through by-id links. Either would lose the common case of an FTDI adapter unplugged and replugged elsewhere. Comparing identity keeps that case and refuses only where the name proves nothing.

The tests should pin down several things:
- For each pairing of identity-when-opened and identity-now: whether the port reopens, that a refused device sees no open and no byte, the label text, and that stderr reports a different device exactly once over the 100 ticks (five looks, according to the test comment). After that, the original returning is reopened, except for the bare kernel name.
- The failed-write path gives the same outcomes.
- The sysfs reader handles a usb-serial adapter, an ACM device without a serial, a built-in UART, a pty with no sysfs node, a missing path, a dangling link and a plain file. For each, check `Found`, `ViaSymlink`, the USB fields and a canonical `UsbPlace`.